The preset window test that drags a program from the tree writes its wait on the desktop animator with a space after the logical-not. The rest of the test sources write it without one. The test should follow the same formatting, so a formatting pass leaves it alone and reviews stay free of noise.

In the drag test, `ADragFromTheTreeCopiesTheProgramAndUndoRestoresIt`, the lambda passed to `runMessageLoopUntil` waits until `juce::Desktop::getInstance().getAnimator().isAnimating()` turns false, so the drag image's fade-out window is gone before the framework shuts down. That line has `! juce::` with a space. The dialog tests being written alongside use the compact form, as in `if (!ui::FontLibrary::instance().contains (...))` and `!rig.getSent().empty()`. So the project's style is probably no space after unary `!`, and this line is out of step.

I only remove the space. I leave the condition, the comment above it and the following `EXPECT_EQ` checks untouched, so the test means exactly what it did. No new test is needed, because behaviour does not change. It is worth a quick check for other spaced `!` in the same file, but I change nothing else here.